At an object store place, a new store is still made in two cases where it should not be. One is a place below a folder that holds an object under the marker's name that is not a marker. The other is a place below a folder that holds a store's trees without their marker. An endpoint that accepts the marker's write but never returns it is also not caught. Separately, the connection wizard's test writes its test object before it checks whose store the folder holds. All of these should be refused with a clear reason, and nothing should be written.

Today the look at an unmarked place reads `LookAroundUnmarkedRoot` and, besides a failed read, handles only three answers. A 1 means the plan's own or unmarked copies, a 2 means inside another store, and a 3 means a store below. Anything else becomes a new store. So a folder above that holds junk under the marker's name, or holds bare store trees, passes as kFresh. `PlaceStoreMarker` is also read only as failed (<0), "someone's marker is there" (0), or landed. A write the endpoint takes but does not keep is then simply taken as kOwn. I am adding three refusals: kNotAMarkerAbove and kCopiesAbove for around codes 4 and 5, and kMarkerNotKept for a placed result of 2.

I am not reusing kNotAMarker or kUnmarkedCopies. Those describe the place itself, and kUnmarkedCopies can heal when the record names the store. A folder above cannot be healed from here. The user needs different words too, so `StoreRefusalText` gets its own keys. kMarkerNotKept is also kept apart from kGhostMarker, which is about a 412 claim. On a fresh place, a kept-not marker must restore the plan's earlier record and write it back, just as a foreign marker does. The `*known` out-parameter can go, because kUnknown alone already says that nothing is known. I still need to check that its callers agree with this.

For the wizard, I am declaring `StoreFoundAt(destination, planFolder)`, a look that writes nothing. It returns kOwn, kEarlierStore, kFresh, kUnknown, or the refusal the plan would meet. The dialog now takes the plan folder and passes this look into `TestConnection` as a gate. When nothing is written, it words the reason from the verdict. The doc comment on `LookAtRemoteStore` needs the two new refusals. Tests should pin the new verdicts, and probably the request counts in the hostile-endpoint rows. Those counts change because the honest look now reads the folder above for both the marker and the trees.